Patterns and colour spaces each carry their own near-identical copy of the code that writes and merges a page's resource dictionary, and the copies have drifted apart. When a page's resources already hold an inline /Pattern dictionary that names one of our patterns, the pattern side appends the entry again and the key is duplicated. The colour-space side already avoids this. I want both resource kinds to share one behaviour, so a fix made for one reaches the other and future resource categories do not start a third copy.

Right now the pattern file has its own any_used, resource_name, resource_entry, take_used_entries and merge_referenced_dict, and pattern_write_page_resources, pattern_merge_page_resources and pattern_merge_pattern_dict are written out in full. The colour-space file has the same set with "/ColorSpace" and "/CS" in place of "/Pattern" and "/P". The two differ in one way that matters. The colour-space take_used_entries takes an optional dictionary text and position, and it skips names that dictionary already holds. The pattern version has no such parameter. So when pattern_merge_page_resources finds an inline /Pattern dictionary, it inserts every used entry before the closing ">>" even when the name is already there.

The cause is plain copy-and-paste drift. One copy got the check and the other did not. Patching the pattern copy alone would fix this symptom and leave two copies to drift again. I would rather move the logic into one shared place, a resdict module, that both files call.

The shared code only needs a few facts from each kind: the resource key, the name prefix, a word for error messages, and a way to count entries and to reach each entry's object number and used flag. I describe that as a small category record of plain data plus two function pointers. Each kind supplies a count function and an entry function that returns the objnum and a pointer to the entry's used flag, so the shared code can clear it. I chose function pointers over a template over the entry type. The two vectors hold different structs, and a plain record keeps the shared functions out of headers and easy to call. The pattern and colour-space entry points stay as thin wrappers, so callers do not change.

Edge cases to keep. If the handle is invalid or no entry is used, both the write path and the page-merge path must return 0 or do nothing. Text that does not open with "<<" still reports GEN_ERR_VALUE, "resources are not a dictionary". A missing key gets a new dictionary inserted after the opening "<<". A reference makes us fetch the object, merge into it and rewrite it. A failed fetch still reports GEN_ERR_IO, and building the message from the category word keeps "pattern dictionary cannot be read" as it was. A value that is no dictionary is replaced by the page's own entries. Every used flag a page touches must end up cleared, including flags for names that are skipped as duplicates. The old pattern_merge_pattern_dict cleared every flag, skipped entries whose objnum was below zero, and added only names the dictionary lacked. I need to check that the shared dictionary merge does the same for patterns. Any change in its error text needs a look too. The includes of pages.h and scanner.h move to the shared file, and the pattern file includes resdict.h instead.

The colour-space file gets the same treatment, with its own count and entry functions and its own category record, so both kinds run through one body of code. It is worth a quick check that no other file called the removed helpers, although they sat in anonymous namespaces and probably had no outside callers.

For tests, the pattern MergeIntoResourcesText cases and the matching colour-space ones should run through one shared helper, so both kinds are checked against the same table. That table covers: no key present, an inline dictionary with a string holding ">>", the key only in a nested dictionary or a string, a longer key, a non-dictionary value, and an unused table leaving "<< >>" unchanged. For patterns, add the case where the inline dictionary already names the entry. The entry must not be added again, and the used flag must still be cleared.